The run-state flags (quit, shutdown, restart, app-running) are loose globals such as g_QuitRequested, and the thread states are spread out the same way. They should be grouped so related state lives together and is easier to reset and reason about. Tests must keep checking the same behaviour through the grouped state.

Today the screen-mode test sets g_QuitRequested to 1 directly before forcing a failed mode change with PlatDisplay_FailNextModeChange. After Screen_SetMode(1), it checks that the second report has its quit marker set and that g_QuitRequested still loads as 1. That checks that a quit already on its way survives the 105210 report. The project is folding these flags into one run-flags group, g_RunFlags, with quitRequested, shutdownRequested, restartRequested and appRunning as members. So every test that touches the old globals has to follow. I could keep aliases for the old names, but that would leave two ways to reach the same state, so I'd rather move every use.

In this file only the name changes. The test still sets the quit flag before the failing switch and still expects it to read 1 afterwards, and the assertions on g_Errors and g_ErrorQuit stay as they are. The other suites need the same rename. That includes the sound-start fixture that clears the quit and shutdown flags in SetUp, plus the thread-state checks that now go through g_ThreadStates.